The detection benchmark holds out only sonic-pi-samples, exadrums and the Red Zeppelin soundfont from avldrums.lv2-soundfont. That is a narrow basis for judging whether tuning on hydrogen-drumkits and lmms-common generalises. The General MIDI drum samples in Debian's fluid-soundfont-gm should also be read as a held-out source when installed, and reported alongside the others.

The benchmark's main builds a list of Source entries, each with a name and a held-out flag. It builds a matching list of loaded one-shots, one loader call per source, indexed in parallel by the loop that follows. There is already a soundfont loader, loadSoundFont, used for the Red Zeppelin file under /usr/share/sounds/sf2. So the natural step is to call it again on FluidR3_GM.sf2 with the kit label "FluidR3", rather than writing a separate SF2 reader. The new source gets the flag true so it is never tuned on. Both vectors have to grow in the same position, or the names and shots go out of step. I also update the header comment that lists the held-out sources.

A larger GM soundfont probably brings samples that end on a nonzero value. Placed in silence, those would end in a click the detector rightly hears. Since oneShot now applies a short raised-cosine fade on every loader path, including loadSoundFont, nothing extra is needed here. I still need to check how loadSoundFont maps FluidR3's sample names to categories, since unmatched names are probably skipped. The run should show a non-empty FluidR3 group when the package is installed. When the file is missing, the source should simply come out empty.